When a page's own script locks up its renderer after the page loads, for example with an endless loop started from the load event, the tab never finishes loading. The progress indicator stays up and the document is never reported complete, so the browser window is left waiting on a page that will never answer. Such a page should still complete: its title shows, the progress box hides, and the rest of the window keeps working. The source view should keep what it had or show the page's markup, and closing the tab should end the busy renderer.

Today the view's load-succeeded handler asks the page for its body markup with runJavaScript. Only in the answer callback does it store m_body, set m_shownDocument, emit DocumentComplete, call onLoadEnded and restore focus. A renderer stuck in the page's own script never runs that request, so the callback never fires. Nothing else completes the document, so the progress box stays visible. The generation check already drops stale answers, but nothing stands in for a missing answer.

I'll move the completion work into one shared lambda that takes an optional body. The script answer feeds it the string, or nothing when the result is not a string. A single-shot QTimer bound to the view feeds it nothing after a patience period of a few seconds. Both paths can fire for the same load: a slow answer may arrive after the timer, or the timer may fire after the answer. So I'm adding m_completedGeneration, and the first path to arrive for the current generation wins; the later one returns. The existing m_loadGeneration check still drops both paths when a newer load has begun, and the QPointer covers a view destroyed before either fires. This is simpler than watching for a hung renderer or killing it, and a page that never answers just has no body. The test should load a page whose load event starts an endless loop. It should check that the caption becomes "Busy" and the progress box hides. The source view must either keep its earlier text or start with the page's markup, since either path may win. Opening a new tab must still work, and closing the busy tab must go through.